The field accessors on a record (Fiche), such as CP_Type, CP_Rapport, CP_NomFich, NomFichDisque, CPPersDateId and CP_SiteWeb, are meant to stop handing back owned string copies. Reading a field should be cheap, because the code reads them constantly when listing, sorting and writing records. Once they return something lighter, the test suites for preferences tasks, sessions, record writing, new records and the event file must still build. They must also check exactly what they check today: the same expected names, types, reports and file names.

In this preferences test file, the checks on a record's fields compare the accessor result straight against a QString. The expected value is a QStringLiteral, a Block(...) result or a field of the test case such as c.newType. That works only while CP_Type(), CP_Rapport() and CP_NomFich() return QString or something that converts to it implicitly. Once these accessors return a non-owning view of the stored text, probably a string view rather than a copy, comparisons like EXPECT_EQ(f.CP_Type(), QStringLiteral("Cli")) either fail to compile or rely on view-to-string comparisons. Those behave differently in gtest, where printing and equality come from the two types involved.

The cleanest fix on the test side is to turn the accessor result into a QString at each comparison by calling toString(). Then both sides of EXPECT_EQ have the same type, and gtest prints a readable value when a check fails. I could add operator== or PrintTo overloads for the view type instead, but that is test plumbing that hides what is compared. Converting at the call site keeps each assertion explicit. I also considered comparing against view literals, but the expected values are already QStrings held in case tables, and changing them means rewriting every table.

Lifetime is the edge case that matters. A view into a Fiche is valid only while that record is alive and unchanged. In this file the records are a local Fiche or are reached through target.bd.Fiches, and they are read right away. Converting to QString inside the assertion means nothing keeps a view past a change. The same care applies in other test files: where a name is collected into a QStringList or stored in a local QString, as in the event-file checks that hold nom across a reload, the conversion must happen before the value is stored. Where NomFichDisque() is checked with isEmpty(), the call probably still works on a view, though that needs a look.

Other suites change the same way: the session tests, the record-writing tests, the new-records test and the event-file tests. Test helpers that build file paths from CP_NomFich(), or that build a string by concatenation, need toString() too, because adding a view to a QString may not give a QString. The non-string fields used here, CP_NoFormDate, CP_DateModif and EcritureEchouee, are plain members and I can leave them as they are.

The tests themselves should pin down exactly what they did before: the type after AppliquerTaches, the rewritten report "2020/12/31 14:05" / "vu", "Cli" kept in memory after a failed write, and "Neuve" after a folder change. No expectation changes. Only the types being compared line up, so any failure after the accessor change points to behaviour, not to a comparison quirk.